The export benchmark builds its real-world mix input through a private helper inside its own file. Other benchmarks need that same mix. If each one copies the helper, the inputs could drift apart, and every copy would regenerate the text. The mix should be available from the shared benchmark input header, so all benchmarks measure identical text, built once per size.

Right now the export benchmark holds MixOfSize. It keeps a static map from megabytes to text, and the text for each size is built only once. To build it, the helper takes FrameworkSheets(). If that comes back empty, it makes four generated SiteSheet parts, seeds 1 through 4, with Make(2500) each. It repeats the parts with RepeatToSize up to megabytes << 20 and saves the result through KeepInput as "mix-Nmb.css". None of this depends on export, so I'll move it into the shared header as an inline function named RealWorldMix, placed next to KeepInput. The header then needs site_sheet.h and <map>, and the export file no longer needs to include site_sheet.h. Because the static map lives in an inline function, there is probably one cache for the whole program rather than one per benchmark file.

The function keeps the current body exactly. Any change to the seeds, part size or kept file name would alter the numbers existing benchmarks report, so I won't touch them. BM_ExportRealWorldMix switches its call to RealWorldMix. A test should check two things: repeated calls with the same size return the same object, and the text length reaches the requested size whether or not framework sheets are present.